Saving an open artwork today overwrites whatever is in its file, even when something else changed it after we read or last wrote it: another copy of the program, a sync tool, or a person. The other version is lost without notice. A save should never replace a version it did not write. The painting should go beside it as the next copy, with a toast naming that copy.

Two exit paths also put the painting at risk. Exit writes the state and settings before the painting, which wastes the little time an end signal leaves. A quit asked again while the save-failure toast shows ends without keeping the painting anywhere.

Today `ofApp::exit` calls `saveAppState` and `saveWindowSettings` first, and only then saves the artwork or rescues it into the state folder. `ofApp::quit` handles a second quit while the failure toast is still showing by giving up. It does not try the save, it sets `mArtworkSettledByQuit`, and it exits. Because that flag is set, `exit` never rescues, and the painting is simply dropped. The artwork save itself replaces the file at `mArtworkPath` no matter what is there now.

The core fix is to remember a stamp of the file when we read or write it. A save then replaces the file only if that stamp still matches. The staged-file layer gets a `replaceIfUnchanged` that fails with `ESTALE`, and a `placeAsNew` for the fallback. On a mismatch the staged bytes go to the next free copy name, the toast reads "Changed elsewhere: saved as <name>", and the artwork continues as that copy.

I considered two alternatives. Comparing contents would need the old bytes kept around. Asking the user fails at exit, where nobody is left to answer. A stamp is cheap and catches all three cases: a rename over the file, a write in place, and a removal. A removed file means its name is free again and may take the painting, but I still treat it as changed elsewhere. That is the "Gone" case.

That rule breaks the current test helper. `blockArtworkFile` writes a non-archive file at the artwork's path to make the save fail. Under the new rule that file just looks like another writer's version, so the save succeeds as a copy. The tests therefore need a different cause of failure. I move the gallery folder aside and put a file where it stood. Then nothing can be created there, not even by root. `unblockGallery` restores the folder so later tests and restarts stay clean. `stillBlocked` checks that the blocker file is untouched, and `keptCopy` names where a rescued painting lands in the prefs folder. The existing "can't claim a file" test already blocked the gallery by hand, so it can share the helpers.

For exit, I move the artwork save or rescue ahead of the state and settings writes. For quit, a second quit while the toast shows still tries the save once more. If that save works, it logs the success. If it fails, it calls `rescueArtwork` before exiting. `rescueArtwork` itself moves to `saveArtworkTo` with a claimed stamp, because the claimed empty file must count as ours. At startup, a kept painting whose rename was cut off must be put in its place rather than deleted as an abandoned temporary. Another test covers that.

The tests should pin down the following behaviour:
- **Stale saves:** for each kind of writer (nobody, a rename over the file, a write in place, a removal), on both a new and an opened artwork, "nobody" saves into the path, and "removal" may too. The others add exactly one new file with the three zip entries, leave the other version byte-for-byte, and name the copy in the toast. The next save replaces the copy (its inode changes) and makes no third file.
- **Exit order:** the painting's write time is no later than the write times of `preferences.txt` and the settings file. The settings file is seeded with a `gallery_path` so the window keys are actually written.
- **Repeated quit:** every quit way is run twice, once with the blocker removed before the third quit (the painting ends up in its file and nothing is kept) and once with it left in place (the painting is kept in the state folder and the blocker survives).